When reminders are held back, for example because the camera or microphone is in use, nothing in the app tells the user why a break reminder is waiting. The tray icon, tray panel and Focus board's status card should say so, and the panel should offer a way to be reminded anyway.

FocusBoardContent builds its FocusStatusCard from the todo manager, work timer, activity monitor and settings only. The card has no view of the break hold that AppState now owns, so it cannot say that reminders are waiting. The tray label and panel are getting the hold through AppState, either by taking `breakHold()` directly or by building their inputs from the whole AppState. The status card should follow the same pattern. I will pass `appState.breakHold()` into the card's constructor and include "hold/BreakHold.h" here. FocusStatusCard's constructor and header also need to change to accept and watch it. That part still needs a look.

I am passing the single object rather than all of AppState. That keeps the card's dependencies narrow, and it matches MenuBarLabel, which also takes BreakHold rather than all of AppState. The existing tray tests cover the hold text and the "Remind me anyway" button. A test for the Focus card should check that its status shows the hold when a source reads in use and hides it once the source clears.